A few lines in the LinearAttention op code run past the project's column limit. One is the shape-mismatch validation message in the optional-input check. The other is the one-line lambda in evaluate that reads an input's last dimension. Wrap them to fit the formatting rules so the formatter stops flagging the file. Behaviour, messages and results must stay exactly as they are.

In check_optional, the NODE_VALIDATION_CHECK call that reports that an input "does not fit the query, key and value" sits on one long line. In LinearAttention::evaluate, the width lambda squeezes its whole body onto one line and calls get_shape() twice. That lambda returns zero for a rank-0 input and the last dimension otherwise. Both lines are too wide. The same cleanup is happening in other op files too: the Det checks, the FusedAttention integer-input loop and the frontend's heads checks.

I wrap the validation call after the shape argument, with the continuation aligned under the first argument. The message text and its argument order stay as they are. For the width lambda I could just break the line. A multi-line body that binds get_shape() to a local const Shape& reads better and calls get_shape() only once, so I do that. The empty-shape case must still give size_t{0}, because decay and beta compare width against kv_heads * dk. Nothing else needs to change. Existing tests of the error message and of evaluate with per-row or scalar decay should keep passing without edits.